When the live data refreshes, the main window checks on the interface thread, using the interface thread's own database session, whether each newly opened alarm was already acknowledged. It does this once per newly opened alarm. A slow or dead database server can therefore freeze the window, which is exactly when operators need it.

This check, together with the rest of the per-refresh alarm bookkeeping, should run on the monitor thread's own session right after its refresh, so the window only shows the result.

The acknowledgement dialog also accepts a cause-and-action comment longer than the 255 characters its table column holds. It should refuse such a comment with a clear message.

Today CMainFrame::OnLiveRefresh ends in UpdateAlarmAwareness. That routine scans the live table, feeds the scan to the event tracker and applies the result to acks_. Then, for every alarm that has just opened, it calls IsAcknowledged against Db(), the user-interface session. After that it rings the bell, hands events to the notifier and updates the freshness label. A freshness timer also drives NotifyDatabaseState and NotifyRepeats once a second. All of it runs on the GUI thread. The monitor thread exists precisely so that a dead link never holds up the window, yet every refresh still pulls the window back into a database round trip per opened alarm. That round trip is the cause I want to remove.

I will move the bookkeeping into an alarm desk that the main frame owns: the event tracking, the acknowledgements, the counts and the notice ledger. I will wrap the monitor's refresh action so that, when the refresh succeeds, the desk runs its statements on monitorDb_ with platform::GetTickCount() before the redraw. The first refresh in StartMonitoring happens before the thread exists and already uses Db(). There the desk follows it on the same session, and again only if RefreshLiveTable reports success.

The alternative the code suggests is to keep UpdateAlarmAwareness and batch or cache the IsAcknowledged calls. That still leaves a query on the interface thread, so I reject it. The widgets (bell, silence action and button, summary, freshness, over-capacity and notify-failure labels, the freshness timer) go into a separate status-bar class that only reads the desk.

Several edge cases follow from the move. The desk is now touched by the monitor thread in AfterRefresh and by the GUI thread in HasUnacknowledged, Acknowledge and Recount, so it needs its own locking, and I have to check that it never calls the database while holding the live table's mutex longer than needed. OnLiveRefresh must call Recount when the tree selection changed, because the counts include only shown devices and those change without any refresh. The audit-trail setting now has to reach both the desk and the status bar before the first refresh, so that the acknowledgement lookup and the "未确认" count follow it from the start.

The comment checks in AcknowledgeDevice gain a length limit. The comment column in sql/upgrade-audit.sql holds 255 characters, so a longer comment is refused with a message rather than sent to the server. The check compares the trimmed comment's QString size, which counts UTF-16 units, and that is close enough for GBK-representable text. I fold the missing, non-GBK and too-long refusals into one message path and move the prompt into AskComment so the seam stays in one place. Recording per open event, marking acknowledged and silencing the bell once nothing is left unacknowledged become the desk's and status bar's jobs, and a failure still shows "确认失败！".

Other pieces have to change with this. ScanLiveTable and the record lookup leave AlarmSummary and this file, and the live table gains its own Find and Add so the desk can look records up without a private copy of the index logic. The header keeps Bell(), SilenceAction() and the label accessors as forwarders for the tests and replaces Acks() with Desk(). Tests should pin several things: IsAcknowledged runs on the monitor session and never on Db() during a thread refresh; a failed refresh skips the desk; a selection change recounts the summary; a comment of exactly 255 characters is accepted while 256 is refused; and the bell falls silent once the last open event is acknowledged.